The game does things at start-up that players don't expect. Starting sound on a machine with no sound server can still leave a new link under ~/.config/pulse and a directory in /tmp. If the game is launched with standard error closed, its messages can end up on the X connection. If the X server goes away, the game is killed by a signal instead of failing normally. A player folder the game cannot use, or an extra archive it passes over, is ignored without a word. Starting the game should create no files, and the player should get a one-line explanation on standard error for any folder or archive that is skipped.

Today start_up creates the Allegro objects and mounts the search path. The player's own folder goes first when it exists, then "data" beside the executable, then "extradata.zip". It then switches file access to PhysicsFS. The existence test is is_directory, which goes through an Allegro fs entry, so it only answers yes or no. If the folder is there but cannot be read, or its path is too long, the game quietly carries on without it. start_audio calls al_install_audio with no driver chosen, so Allegro tries each driver in turn. main calls parse_command_line first, before anything else.

The file writes come from PulseAudio's client. When no server is named, it first works out a runtime directory. With XDG_RUNTIME_DIR unset, it makes ~/.config/pulse/<machine id>-runtime, a link to a fresh /tmp/pulse-XXXXXX, whether or not any server answers. OpenAL probes PulseAudio the same way. Setting XDG_RUNTIME_DIR ourselves would be overriding the user's environment for the sake of one probe. I'd rather pick the driver before Allegro tries any. PulseAudio is chosen only when PULSE_SERVER names a server or a socket sits at XDG_RUNTIME_DIR/pulse/native. OSS is chosen when /dev/dsp is writable. Otherwise no sound is started at all, which costs nothing because the game plays no sound. The choice goes into the system config under "audio"/"driver". I'll split it into a pure quiet_audio_driver(pulse_server, pulse_socket, oss_device) and a pulse_socket_path(runtime_dir) that returns "" for an unset, empty or relative runtime dir, so both can be tested without a machine.

The other two process-level problems belong at the very start of main, before any file opens, in a new prepare_process. It opens /dev/null on whichever of descriptors 0, 1 and 2 are closed, so the X socket can never become descriptor 2. It also ignores SIGPIPE, so a write to a dead X server returns EPIPE and gets handled.

For the player's folder I'll replace the yes/no test with check_player_dir. It returns Usable, Missing or Unusable, plus a readable reason. Missing is normal and stays silent. Unusable maps errno to text: permission denied, the path's length in characters when the name is too long, a part of the path that is not a folder, too many links, and otherwise strerror with a lower-case first letter. "Too long" has to count the names of the files the game will open inside the folder (poem, atlas, font), not just the folder's own path. A skipped folder, or an archive that app/extra_archive won't allow, is reported by a new say, which writes one "plumrae: heading: text" line to standard error and opens no error box.

asset_path also has to name "extradata.zip" for an entry inside it even when PhysicsFS cannot read that entry or the archive is not mounted. That matches the new Refused state in asset_file. Tests should pin down the truth table of quiet_audio_driver, including that PulseAudio wins over OSS. They should cover pulse_socket_path with unset, empty, relative and absolute inputs. They should check that check_player_dir gives Missing for an absent path, and the right reasons for a plain file, a folder without permission, and an overlong path. Finally, prepare_process should leave descriptor 2 pointing at /dev/null when it started closed.